The brachy road parses the whole document into a tree and only then writes its canonical text. For a large source, that whole tree sits in memory at once, even though the output is written one top-level block after another. Brachy should produce exactly the same canonical text as it does today, header line and blank-line spacing included. Its peak memory should no longer grow with the size of the full tree. It should also stop doing work whose results it never uses.

Today brachy calls parse_document_only and hands the resulting document to write_document_text. So the parser builds every top-level block, plus the outline entries, before a single byte is written. The parser already supports a TopBlockSink that receives each top-level block as soon as it is read. What is missing is a way for brachy to reach it: parse_document_only takes no ParseOptions. The sink also has no hook for the header, and the header line "@@@!" plus dialektos_id and an optional "@" version has to come first. So I am adding a begin(Document, Dialektos) hook with an empty default to TopBlockSink. I am also giving parse_document_only a defaulted ParseOptions parameter and passing it through on both the NFC and the normalized path.

In brachy I set outline_entries to false, since nothing here reads them. I attach a local sink that writes each block through write_blocks, using a one-element Blocks vector that is cleared after each block. I am not tweaking write_document_text itself, because the point is that the tree is never held whole. The awkward part is matching its separator rules without seeing the neighbours. A paragraph for which writes_nothing holds is skipped entirely. A newline goes before the first written block. After that, a newline goes between two blocks only when neither one is a line reference, meaning Enmedia, EnmediaHash, Anaphor, AnaphorEnlexis or BlockAxiomaRef. I need to check that these rules really are what write_document_text does.

Tests should compare brachy output with write_document_text on the same documents. The cases to cover are: empty paragraphs at the start and in the middle, runs of line references next to ordinary blocks, documents with and without a version, and non-NFC input. A definition source must still raise its error.